When the translation languages change, speech recognition stops and then starts again about half a second later. If the user stops recognition during that half second, the delayed start still runs, so the microphone opens again and recognition resumes even though the user just stopped it. A stop request should always win. Once recognition is stopped, nothing left over from an earlier language change should bring it back. This matters because the microphone being live against the user's wishes is confusing and unwelcome.

Right now, on speech_translation_changeTranslationLanguage, onObjMessage sets the new languages on config, stops SpeechRecognition, and schedules a fire-and-forget QTimer::singleShot of 500 ms with Qt::PreciseTimer that calls start(). Its context object is SpeechRecognition::instance(), which lives on, so the call cannot be cancelled. The speech_translation_stopRecognition branch stops recognition and clears TranslationDatas items, but it has no handle on that pending call. A stop that arrives inside the window gets undone.

I'll make the restart a QTimer member of SpeechMainHelper, declared next to devicePoll in the header. In the constructor I set it single-shot, precise, with a 500 ms interval, and connect its timeout to a lambda that calls SpeechRecognition::instance()->start(). The language-change branch then calls restartRecognition.start() in place of the singleShot. The stop branch calls restartRecognition.stop() before stopping recognition. I'm keeping a timer rather than using a flag checked inside the lambda because it gives real cancellation without extra state. It also has a useful side effect: calling start() on an active QTimer restarts it, so quick repeated language changes fold into one restart 500 ms after the last change instead of several stacked ones. The member timer is also torn down with the helper, so no callback can outlive it.

A test should check a few cases. A language change followed by a stop within 500 ms must leave recognition stopped after the interval. A language change with no stop must still restart once. Two changes in quick succession should produce a single start.